The "SURFER Grid" command in the main window does nothing today. Its export handler is an empty stub, so the record file never reaches the mapping program. Pressing the button should start the mapping program and hand it the record file. If the mapping program cannot be started, the user should be told once, with the reason and the record file's path, so the file can still be opened by hand.

Right now main1::SURFER_Export ignores its file argument. Its only body is a comment saying the export comes with its automation client. There is now an automation layer: an AutomationClient interface, a ProcessAutomationClient that starts drawfield-mapper from a folder, and a shared drawfield::SURFER_Export routine that takes a client, the file, and a callback for reporting failure. So the handler only has to get a client and call that routine. The callback shows a stop message saying the mapping program could not be started, with the reason and the record file's path. Per the comment, only that start failure is reported; later failures stay silent.

I won't have main1 build the process client directly. The constructor takes an AutomationFactory, a std::function that returns a unique_ptr<AutomationClient>, with an empty default. When it is empty, it falls back to ProcessAutomationClient::mapperIn(m_desktop.programFolder()). This lets tests inject a fake client, and the header needs a forward declaration of AutomationClient plus includes for <functional> and <memory>. Existing callers that pass a parent must now pass the factory argument before it, and those call sites probably still need checking. The handler calls the factory each time, so every export gets a fresh client. Tests should check two things with a fake client. First, that the expected sequence of members is asked for. Second, that a create failure gives exactly one critical message that names the reason and the file.